The `--help` output of the demo player is cluttered. Options such as `--bpp`, `--fps`, `--start`, `--duration`, `--frames` and `--script-timeout` already show a clear placeholder like `16|32`, `N` or `SECONDS`. Yet the parser's auto-generated range or set text is printed next to each one, so the placeholder is repeated or contradicted by noisy, machine-formatted bounds. The help should show only the chosen placeholder and the description for these options. Out-of-range or invalid values must still be rejected exactly as before, with a useful error.

Each of these options is declared in `parseCommandLine` with a friendly `type_name` and a CLI11 validator: `CLI::IsMember({16, 32})` for `--bpp`, and `CLI::Range(...)` for the others. CLI11 validators carry a description string, and the help formatter adds it to the option's type column. So besides `16|32` or `SECONDS`, the help probably also shows the validator's generated text, such as a set listing or a numeric interval. For `--frames` that interval is the raw `int64_t{1} << 40` bound, and for the time options it is large doubles like `1.0e7`. None of that helps a user reading the help. The `type_name` strings were plainly picked to be the whole story.

I want to keep the validators, since they do the real checking, and only blank their help text. CLI11 lets me take a copy of a validator with `.description("")`, which returns a validator with the same check function and an empty description. Those copies then go to `check`. I could instead drop the checks and validate after parsing, or override the help formatter. The first would scatter validation logic. The second would affect every option globally. Blanking the description for each option keeps the change local and leaves behaviour alone. While doing this I'll also split the `--frames` declaration across lines like its neighbours, because the longer call no longer fits comfortably.

I should confirm that the failure message CLI11 produces for a rejected value comes from the validator function itself and not its description. If so, errors like an out-of-range `--fps` still read sensibly. Other validated options further down, such as `--screenshot`, and anything `--seed` uses, need a look for the same clutter. A test should capture the `--help` output written to the given stream and check that the range and set text no longer appear next to the placeholders. Separate tests should check that values like `--bpp 24`, `--fps 0` or `--frames 0` are still rejected.